The cash report ignores revoked bets. When a bet is withdrawn before its event («Отзыв»), its stake is handed back out of the till, but the till balance still counts it as taken in. That overstates the cash that should be in the till. The report should show the stakes returned and take them off the balance.

Today Cash keeps four sums: stakes, won, restored and paid. Balance() returns stakes − paid, so the only money it treats as leaving the till is payouts of «Выплата» records. A revoked bet still adds its SUMMA to stakes, yet the cash goes back to the client, and nothing takes it off. I don't want to subtract revoked stakes from stakes. Then «Принято ставок» would no longer match the «Ставка» records, and the refund would never show up on its own. Instead I add a separate refunded sum, with a refunds count, and make Balance() equal stakes − refunded − paid. Owed() does not change, because a revoked bet never won anything.

Cash::Add has to add up the new fields too. The history scan has to collect SUMMA of «Отзыв» records, and the cash view needs a column, a figure, the tooltip text and the count in the summary line. A test should pin down that a revoked bet raises refunded and lowers the balance, and that it leaves stakes and owed as they are.